When a workstation dies after appending a record to a shared table but before its commit finishes, the last record or records can end up without an index entry. Today the entry-count check then flags the index as damaged because entries and records differ. That raises false alarms and forces needless reindexing. Per the saving rules, such a row counts as saved only once its commit is over. A small number of trailing unkeyed records should be tolerated, and the index should be marked damaged only for genuine mismatches.

Right now judgeEntryCount compares x->count() against countNow(). It calls markDamaged if the two differ. When the area is quiet, meaning the change count and record count are unchanged since the walk, it also calls markDamaged if the key-order walk met a different number than the record count. Any shortfall at the tail, such as the one left by a station that crashed mid-commit, makes the index look broken even though nothing in it is wrong.

I'll add a helper that counts trailing records with no index entry. It only runs when entries fall short of records, and it looks back at most `most` records, capped at 8, because a crash strands only the last few appends. A larger gap is real damage. For each record it reads the raw row at headerLen_ + (r-1)*recLen_. It builds the key with keyOf on the current order and asks x->position whether that entry exists. It stops at the first record that is keyed, or if the index turns damaged or the read fails. It runs while the record range is still locked, before the unlock, so the count stays consistent.

The helper needs an active order with a key function, so it returns 0 otherwise. Building the key goes through the area's current buffer, so I save buf_, recNo_, eof_, bof_, found_, curEntryValid_ and curEntry_, then restore them afterwards so the caller's position is untouched. Both comparisons then add the unkeyed count. The declaration goes into the class.

Tests should pin down four cases. A table whose last one or two records lack keys passes the check. A gap in the middle, or a gap beyond the cap, is still flagged. The record position is unchanged after the check.